The app has no global hot keys. Capturing the full screen or an area needs the menu, even though shortcuts are configured in settings. Configured shortcuts should be registered system-wide and trigger captures. Registration failures, such as a key already taken by another program, should be reported to the user.

AppServices today bundles the injected collaborators: clipboard writer, save-path chooser, temporary directory and others. Nothing in it can register system-wide keys, so AppModel has no way to bind the configured shortcuts. I am adding an optional shared_ptr<HotKeyService> after the save-path chooser and include its header here. Making it an injected service rather than having AppModel build it keeps the platform-specific registration out of the model. It also lets tests pass a fake. When it is null, the model simply has no hot keys: registerConfiguredShortcuts returns an empty list and the constructor installs no onAction callback.

The rest belongs in AppModel. It has to route HotKeyService actions to captureArea or captureFullScreen, and reuse an open selection overlay instead of starting a new one. Failures are tracked per action and surfaced through lastErrorMessage. A busy key gets two further attempts, at 800 ms and then 1700 ms after that. Tests should pin down three things: a null hotKeys gives no failures, a fake's callback reaches the right capture, and a failure followed by a later success clears the error.